The application delegate carries all of the push work itself: the permission and token requests, consent, the settings screen and received pushes. That makes it large and hard to reason about. The push work should live in its own piece that the delegate holds and forwards to. The push tests should keep checking the same behaviour, including the push-receive flag.

Today the push operations are AppDelegate member functions in appDelegatePush.cpp. They reach into the delegate's own state directly: m_userDefaults, mainView, and m_pushRecvYn. Once the permission answer arrives, m_pushRecvYn holds "Y" or "N" depending on whether the granted types are nonzero. I want to move this into a separate coordinator. The coordinator is built with the Services and a host interface that AppDelegate implements. It gets the window and hands token arrival back through the host, so it no longer touches mainView itself. The delegate keeps thin forwarding overrides, so platform callbacks still land on it. I am not splitting the delegate further than that.

The push-receive flag now lives on the coordinator. connectUidIfNeeded and createMain read and write it through m_push, and the delegate exposes pushCoordinator() to reach it. The test still calls app->fnRgisterRemotePush() through the forwarder. Only its assertions on the flag change: they read pushCoordinator().m_pushRecvYn. They should still pin "N" before the deferred answer runs, and the case's expected value afterwards.